An amount field's typing limit needs clearer, tested behaviour. Keys typed past the limit should be dropped. A paste over a selection should keep as much of the pasted text's beginning as fits, not lose it all. A refused keystroke should not report a change. A longer figure the program writes, such as "1.23456789012346E+15", must still appear whole and must still be shortenable with Backspace. Users paste amounts often, and silent loss or stuck fields are confusing.

The existing test, typingLimitLeavesProgramWritesWhole, sets a limit of 10. It checks that setText keeps a 20-character figure intact, and that typing "123456789012" leaves "1234567890". It says nothing about pasting, about whether a rejected key still emits EntryField::changed, or about editing a figure that is already over the limit. I still need to look at how AmountField enforces setTypingLimit. If it rejects whole edits whose result is too long, a paste over a selection is probably thrown away entirely. A field already over the limit might even refuse a Backspace. Counting the room as the limit minus the text left after the selection is removed covers both cases. Shortening always fits, and a paste is cut to its first characters.

I am rewriting the test as typingLimitKeepsTheFirstCharactersTypedOrPasted, with the cases in order. First, typing is cut at 10 characters. Next, "abcdefgh" is pasted from the clipboard over setSelection(2, 3) of "1234567890". Three characters leave, three fit, so the result must be "12abc67890". A QSignalSpy then checks that pressing 9 in the full field emits no changed signal. Last, setText of the long figure arrives whole, and End then Backspace gives "1.23456789012346E+1". This needs QClipboard and QSignalSpy included.